Several shell tests repeat checks that are already owned elsewhere. The save-and-reload test sets and compares a dialog's grid size and creates a fresh dialog in between. The recovery-file test checks that a too-small stored autosave interval is raised to the smallest allowed one. Each fact should be pinned in exactly one place, so that a change to one behaviour fails one test and not several, and each test stays focused on the thing it names.

The save-and-load test in this file calls setGridSize(1, 0.05f), runs newDialog behind a yes/no answer, and then checks that dialog(1).GridSize is still 0.05f after the reload. Its real purpose, as its own comments say, is that the load is clean, the windows and titles come back, and the drawn button still stands at 1203 because the loader used the real window frame. The grid-size round trip and the new-dialog step are incidental to that. The recovery-file test also stores AUTOSAVESECONDS as "2" and asserts that the interval reads back as 5s, "the smallest". The very next thing it does is call setInterval(20ms), so that assertion has nothing to do with what the recovery file holds. The companion files make the same kind of trim: Copy to Clipboard and a placed control disarming the toolbox are left to the end-to-end run, and the stored grid text is left to the core's one rule.

I'll drop those steps and assertions and extend the comment above theRecoveryFileHoldsWhatSaveWritesUntilSaved so it says the stored interval belongs to the end-to-end run. Without newDialog, the later insert adds to a set that already holds MAIN and DIALOG2. I expect the state string and the titles to stay as they are, but I should confirm that by running the test, since insert() now follows saveAs directly. What must still be pinned is the clean-load prompt sequence, the state and titles after the load, the button's position, and that the recovery file matches what save writes.